The client records screen behaves inconsistently on its details page. Pressing Enter in a details field always does whatever the left-hand button currently says. While editing, that button says Cancel, so Enter throws the edit away instead of saving it. In view, Enter starts a new client. Double-clicking a search result opens the client twice, and a deleted client gives the error twice. Leaving an unsaved add or edit is not handled consistently.

What is wanted:
- Each state of the page (blank, adding, viewing, editing, after a delete) shows the right captions, enabled buttons, tabs and read-only fields, as the user sees them on screen.
- Enter does that state's natural action.
- A double-click or Enter on a row opens the client exactly once.
- Typed changes are always offered for saving before the user leaves.

Today `ConnectSignals` connects both `RowDoubleClicked` and `activated` of `lvSearchResults` to `lvSearchResultsDblClick`. A real double-click probably raises both, so the client is opened twice. If the row's client was deleted in the meantime, the user gets the not-found message twice.

The details page has its own problem. Each one-line edit's `returnPressed` is wired to `m_ui->btnNewClient->click()`, and the two changing buttons run whatever action is stored on them under the `kavroAction` property. Enter therefore means "the left button". That is Add while adding, but Cancel while editing and New while viewing. Layout setup is also spread across `ShowNoClientLayout` and `ShowPage`, so nothing says in one place what each layout looks like.

I'm replacing the scattered setup with one description per layout. Each description covers:
- the New and Edit captions and the action each runs;
- which buttons are enabled;
- the visible tabs;
- whether the fields are read-only;
- a separate Enter action.

An obvious alternative is to keep the button property and point Enter at a different button. No single button works, though: while adding, the right action is on the left button, and while editing it is on the right one. In view, Enter should do nothing at all. So Enter needs its own entry per layout, and both buttons and Enter dispatch through the same lookup.

On the list side, I'd rather the list raise one activation signal for double-click and Enter together, and connect only that. That fixes the double opening at its source rather than trying to guard against re-entry in the handler.

The edge cases are mostly about leaving with typed values. If the user double-clicks another row, types a number into quick search, or chooses File New Record while adding or editing, the screen must ask "Save the changes to this client?" with Yes/No/Cancel:
- Yes stores and leaves. Yes with no last name is refused and stays, keeping what was typed.
- No discards and leaves.
- Cancel stays with the typing intact.
- Editing with nothing changed asks nothing.

Adding without a last name via Enter shows "Please enter a Last name" and keeps the first name that was typed. A few layouts need their own rows in the table:
- New then Cancel at start lands on a blank, read-only details page with only the first two tabs.
- After a delete, the buttons read New and Cancel, with Print and Delete disabled.
- Adding and editing hide the tab bar entirely.

I also want a check that stored values longer than the fifty-character typing limit come back unchanged after Edit then Save. Re-saving must not cut them down, and I'm not certain today's path preserves them.

The tests should drive the screen as a user would. That means showing it at the main window's size, typing with real key clicks and pressing Return in fields, and double-clicking actual rows. They should assert that a page is visible, not merely current.

To make this possible, the tests need a few hooks that still need a look or adding:
- the layout enum and a `Layout()` accessor;
- a way to ask whether a layout holds typed values;
- a `ClearRequests` on the scripted dialogs;
- a school argument on the fixture's `AddClient`.

The table-driven case should cover every route into each layout, including Enter pressed twice in a field, and show that Enter confirms the layout's own action.